The sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, and some long calls and expressions are wrapped by hand instead of the way the formatter would lay them out. The code should match the formatter's output so that later edits don't carry unrelated whitespace churn.

In this test file the include block puts "panel/performance_panel.h" first, ahead of "core/engine_link.h", even though everything else is alphabetical. The formatter's include sorting wants it between "fake_panel_view.h" and "test_core.h". The EXPECT_EQ around std::ranges::count for "PrepareController32" is also split over three lines. The formatter would put the count call and the 0 together on their own line.

This is a layout-only change. None of the test logic changes: the ordering check against StartKelmoraTimer32, the knobValue[0] == 90 expectation and everything else stay as they are. I'm using the formatter's own output instead of re-wrapping by hand, so a later formatter run leaves the code alone. The same pass also reflows lines in the other sources: the JACK shutdown callback, the jack_system test (whose own header moves into the sorted block) and the timing benchmark. No new test is needed. The existing tests should still build and pass unchanged.